When a channel is closed while its configuration request is still waiting on the recorder, the request is cut off at once. If the recorder then carries out that configuration, it creates a channel that nobody ever destroys, and it keeps holding it. Closing a channel mid-configuration should instead leave the channel idle at once and let the configuration run to its answer or its deadline. Whatever the recorder created should then be destroyed, with no play and no failure report. The header should describe this behaviour.

Today abortChannel aborts every running request of the channel except destroys, and drops the queued ones that are not destroys. A configuration under way is treated like a play: it ends at once, failed. The recorder may still be working on it, though, and its answer is the only place the handler to destroy is named. Aborting it loses that handler, so the recorder keeps a channel nobody will destroy. I can't just send a destroy at close time instead, because the handler isn't known until the configuration answers.

So abortChannel should leave a running Config alone and still abort plays and play-agains. A configuration still in the queue can be dropped as before: it never reached the recorder, so nothing needs cleaning up. That closed-but-running configuration must not keep a slot among the "others". Otherwise a channel closed and reopened many times while its configurations hang would fill that limit and delay the opens, which breaks the promise that opens never wait. I'll mark such a Call as a clean-up, counted with destroys against kMaxAtOnce, and call startQueued after the abort so waiting requests can use the freed room. startQueued then counts clean-ups by that mark instead of by call type. In the queue only destroys are clean-ups. If the configuration reaches its deadline it fails as before, and abortAll still ends everything at once.

The session side probably has to destroy the handler from a late configuration answer on an idle channel without playing it; that needs a look. The test should hold a configuration and close the channel, then check that the channel goes idle. After releasing the configuration, it should see exactly one destroy of that handler, no play, the channel still idle, and no channel-failed notification.